The OSM import loses information the line builder needs. A bridge's cartello can show the name of the line it carries, because bridge:name and name are merged into one field. Milestones and ways carry no line number, so another line's milestones near the track can skew the kilometre count. Every signal is treated alike, whatever it shows. The extract should keep these apart so the importer can name bridges correctly, tell milestones of other lines, and keep only main signals.

Today the way handler fills `via_osm::nome` with bridge:name, else name, so nothing after it can tell whether a bridge has its own name or only the line's. I keep `nome` as it is for the callers that want the merged value, and I add the bare bridge:name beside it. That lets the bridge naming look only at that field and return empty when no way of the structure has one. I also read `ref` on ways, on route relations and on milestones, since the line's number is what tells its milestones apart from a nearby line's. Today milestones are told apart only by distance, with `distanza_cippo`, and that cannot tell two lines running side by side.

For signals I store the KIND of each railway:signal:KIND tag in the file's order. I skip KINDs that contain a further colon, the ones that describe how the signal stands (direction, position, height, catenary_mast), and those tagged "no". That way the importer can keep the main signals and count the rest by kind, using "senza genere" for a signal with none. Tests should pin down a way where name is set but bridge:name is not, giving an empty bridge name. They should check a signal with railway:signal:main plus railway:signal:main:form and railway:signal:distant=no, which should give only "main". They should also check that a milestone's ref is read.